When a timetable sets its own change times (minutes for a change at one station and between stations of one city), the journey window ignores them. It reopens with whatever minutes were kept from the last search, and those are almost always just the program's defaults that nobody touched. So a timetable with different change rules gets planned with the wrong minutes. What I want is this: the window should offer the timetable's change minutes unless the user actually chose other values in an earlier run. A value the user really changed should still be remembered and used on any timetable.

Today RestoreOptions takes the kept values of journey/minTransfer and journey/cityTransfer, clamps each to 0 through kMaxChangeMinutes, and puts them into the options. Any kept value then overrides whatever was in `o`, and KeepOptions writes the boxes' values on every search. So after one search the program's default is stored as if the user had picked it. From then on it wins over a timetable default that differs. The saved setting cannot tell "the user left it alone" apart from "the user chose this."

To fix that, I also keep the default that was on offer when the choice was saved, as journey/minTransferDefault and journey/cityTransferDefault. The model now holds the timetable's defaults through SetDefaults and Defaults, so BTNCXClick can pass model_.Defaults() to KeepOptions. When restoring, a kept value counts as the user's choice only if it differs from the default kept with it. If the two match, the timetable in use decides. The decision itself lives in OfferedChangeMinutes in the model code, not in the dialog, so it can be tested without Qt. In the dialog, RestoreChangeMinutes only reads and clamps the stored values. I considered simpler fixes. Dropping the kept change times would lose real user choices. Comparing only against the timetable in use would wrongly treat an old 45 as a choice when switching from a 45-minute timetable to a 60-minute one.

Settings from earlier runs have no kept default, and back then the program's default was the one on offer. So when keptDefault is missing, OfferedChangeMinutes compares against programDefault. A kept 30 with no default then follows the timetable. A kept 20 is a real choice and wins. Values that are missing or can't be read count as nothing kept. Kept defaults get the same clamp. RestoreOptions relies on `o` already holding the timetable's defaults when it is called. A default-constructed JourneyOptions provides the program's defaults. That ordering at the call site probably needs a check.

One odd case follows from this rule. Someone who deliberately picks the value that equals the default shown at the time will have it treated as "follow the timetable." The rule has no way to tell those apart, and that seems acceptable. The window start and end, the arriveBy choice and maxTransfers are restored the same way as before.

Tests should pin the rule down:
- nothing kept gives the timetable's value;
- a value kept at the default offered then follows a new timetable;
- a legacy 30 with no kept default follows the timetable;
- a legacy 20 wins;
- a choice of 30 made against a default of 45 still wins on a 45 timetable.

The model should also be tested to show that SetDefaults makes the defaults the searched options, and that Defaults stays unchanged after the options are edited.